The end-to-end practice-session test is flaky on a loaded machine. After sending key presses, it waits a fixed half second and then records sound. On a slow machine the app applies the presses and produces the matching sound later than that, so the checks fail. The test should wait for the actual effect rather than a fixed delay.

Today the test presses Down ten times, or ctrl+Up twelve times, or ctrl+r. Each time it sleeps 500ms, then makes a single recording of 4, 2 or 1 s and asserts on it. A loaded machine draws a frame per press slowly, so the presses land well after being sent. The sound also trails behind the output's buffers. One fixed sleep cannot cover both delays without becoming long everywhere. I want the test to wait on observable state. The saved settings record tells me when speed or pitch has been applied. For the sound, I'll add a helper declared next to `record_sound`, `listen_until`. It records windows of a given length until a predicate holds for one or a limit passes (20s by default), and returns that window or the last one.

Returning the last window on timeout keeps the existing EXPECT_NEAR checks meaningful: they still fail with the real numbers. The check is `do`/`while`, so at least one window is always recorded. Reaching the deadline mid-recording costs one extra window at most. The predicates mirror the assertions: a click gap within 0.04 of 1.0, a pitch within 1 % of 880, and rms under 0.002 after ctrl+r. The helper needs `<functional>` and `<chrono>` in the header; I'll probably check what it already includes.